On Windows, a text file without a byte order mark that is not UTF-8 as a whole is read entirely as code page 932. A code page 932 file with one line typed in UTF-8 garbles that line. Each such line should still be read as UTF-8, while real code page 932 text stays as it is.

Today `fileCoding` on Windows returns utf8 only when the text starts with a byte order mark or the whole text is UTF-8 with a non-ASCII character. Otherwise it returns codePage932, and `shiftJisOfTyped` passes every line through untouched. `listCoding` has the same weakness: it falls back to codePage932 when some line is a single non-ASCII UTF-8 character. I could make the whole file guessed, as on Linux, but that would reread real code page 932 lines as UTF-8 whenever their bytes happen to form valid UTF-8. So I want a middle coding for the file comments, codePage932UnlessUtf8. Under it a line stays code page 932 when `isKnownCp932` accepts every byte. Only a line the table cannot read goes on to the handling after the switch, probably the guess.

The ambiguous case is the one that matters. The bytes C2 A7 are half-width TSU plus small A in code page 932, and also the UTF-8 of the section sign. They must stay the pair. A test should write that line to a list file and check that record 0xC2 gets the EUC-JP of small A while the 0x8198 record is untouched. While I am in `listCoding`, its character count should stop at a byte where `utf8SequenceAt` returns 0, since `remove_prefix(0)` never advances.